Deleting a formatting configuration from a language's configuration sheet ignores watchers that still format with it. The configuration and its file can vanish while a watcher still refers to it, and that includes watchers that failed to restore at this start. Deletion should be refused while any watcher uses the configuration, and the refusal should name every such watcher. A configuration that no watcher uses should still be deletable, together with its file, once the user confirms.

Today the Configurations screen hands only the ConfigManagerFactory down the chain: the dashboard passes it to each ConfigCard, and the card passes it to the ConfigEditorView sheet it opens. That sheet has nothing that knows which watchers exist, so it cannot tell whether a configuration is in use. MonitorRegistry knows both the live entries and the unrestored watchers, so I'll give it a query that returns the watchers using a given configuration id. Its result has to cover both groups, or the refusal would leave out the ones that failed to restore. The sheet then needs the registry. I'll thread it explicitly as a reference through the dashboard's constructors, makeCards, the ConfigCard constructor and a new member, and on into the editor. Reaching for a global would make the tests awkward, and they already build their own core through a fixture.

Both dashboard constructors gain the registry parameter. The one taking a DependencyChecker stays, because tests use it to look in their own folders. MainWindow's factory lambda passes core.registry(), and the existing GUI tests move to the fixture's configurations and registry. The new test should save two watchers that share one configuration, one of them unrestorable. It should check that deleting that configuration is refused and that the refusal names both watchers. It should also check that an unused configuration, once the user confirms, is removed along with its file.